Grouping activities by a date column with the Quarter, Month or Week rule merges the same period from different years into one group. A task starting in February 2025 ends up under "Q1" together with January and March 2024 tasks, and March 2023 and March 2024 share one "March" group. Each group should be one real calendar period, labelled with its year ("Q1 2024", "January 2024", "Week 52 2023"), with weeks following ISO week-years. Groups should appear in chronological order. The "No Rule" setting should group by the cell's own value instead of silently grouping by month.

Right now `periodOf` takes only the parsed date and the period text. Year sorts and labels by the year number. Quarter, Week and the fallback branch use a bare number: the quarter, `weekNumber()` or the month. Day uses the date itself. The key is then built from the sort value: an ISO string when it is a date, otherwise the number zero-padded to two digits. That is why a quarter, month or week from two years gets the same key and becomes one node in `dateIndex`. The comment says this copies the date index of the filter lists. That may be right for a filter, but for grouping a project it is wrong. There is also no explicit Month branch. Month, "No Rule" and any other text all land in the fallback and group by month number.

I'll have each branch set its own key, sort value and label instead of building the key from the sort value. Every period's sort value becomes the first day of the period as a `QDate`: 1 January for a year, the quarter's first month, the 1st of the month. Then groups order chronologically across years without a composite number. Keys become "yyyy", "yyyy-Qn", "yyyy-MM" and "yyyy-Wnn", and labels add a space and the year. Day keeps its ISO key and its `dayMonthText` label. Its sort value is still the date, so two 1 Januarys in different years stay separate groups and sort correctly.

Weeks are the tricky edge. 2023-12-31 is in week 52 of 2023, and 2025-01-01 is in week 1 of 2025. So I take the year from `weekNumber(&weekYear)`, not from `date.year()`. The sort value is the Monday of that ISO week, `addDays(1 - dayOfWeek())`, which orders correctly over the year boundary.

For the fallback I need the raw cell, so `dateIndex` reads the cell once and passes both the value and its parsed date. The fallback keys on `cell.toString()` and uses the cell as its sort value and label. An invalid date still returns false before any branch, so unparseable cells are skipped as before. The tests expect an empty rule to behave like Month. Because the fallback no longer means "month", I still need to confirm that an empty rule reaches the Month branch somewhere upstream.

The tests have to change with this. The quarter rule goes from 3 to 4 groups, now "Q1 2024[T10,T11],Q2 2024[T12],Q4 2024[T13],Q1 2025[T14]". The nested WBS plus quarter case goes from 6 to 7 groups. A data-driven test should move T11 to 2025-01-01 and T12 to 2023-12-31, then pin down the groups and order for Year, Month, empty rule, Week and Day. A "No Rule" test should check that equal timestamps share one group and that the labels are the dates themselves.